Qt WebEngine should be loaded into the process only when the first informer viewer is created, not at startup. Loading it earlier costs startup time and memory even in sessions that never open a viewer. A test should guard this.

The viewer test builds an InformerViewer from the module path given by INFORMER_BROWSER_MODULE. It then takes viewer.browser() and asserts it exists, reporting moduleProblem() if not. Nothing currently checks when Qt WebEngine actually enters the process. If something pulls it in at link time or during setup, the cost shows up before any viewer exists, and a regression would go unnoticed. I want the test to pin the loading moment: WebEngine absent right before the first viewer is constructed, and present right after.

To see what is loaded, I read /proc/self/maps and look for libQt6WebEngineCore. That is Linux-specific, but it checks the real mapping state, not just whether a module pointer exists. The check has to sit in the first test that creates a viewer, because once the library is mapped it stays mapped. Other tests probably must not load it earlier in the same process, so the test order still needs a look.